In the scale benchmark set, the payment season is generated once as its own step, and every later scenario inherits it. Scenarios sharing a kept company should leave that company exactly as its first step built it. Late fees should then be measured the way a firm first runs them, on a fresh company. A multi-million-payment season should not inflate the set's set-up.

Today generatePaymentSeason returns early only when keptSeason() reports that a season was already generated while the company is kept. Otherwise it generates the season and then marks it with keptSeason(true). So under KeepGeneratedCompany the first request still produces the full season, and it persists for every later step. That adds bookkeeping: a Kept struct with two flags, and a destructor that resets both. I'd rather treat the season like the company. While KeepGeneratedCompany lives, generatePaymentSeason leaves the database untouched, checking keepingGeneratedCompany() just as generateCompany does.

That lets me drop keptSeason and collapse Kept into a single static bool. I also need to rewrite the header comment to say that both generators skip work while a keeper lives, with one payment per payer. The scale set loses its payment-season step and runs late-fees-fresh in place of late-fees. That scenario probably still needs a look to confirm it exists and fits an unanalysed company. A test should check that generatePaymentSeason leaves the payment table unchanged while a keeper lives, and generates normally once the keeper is destroyed.